When strace makes the new version's start fail with ENOENT, the test expects "path not found" (2). On Linux, though, ENOENT for a program that is still present means a missing loader or interpreter. Windows would report that as "could not be created" (21). The start fault table should expect that notice instead.

Right now StartFaults pairs an injected execve ENOENT with TNotice::PathNotFound. The launcher used to translate ENOENT straight to ErrNoEntry through its StartErrors table. That is wrong whenever the file exists, because Linux also returns ENOENT when the ELF interpreter or script interpreter is missing. The launcher already stats the path before posix_spawn, and only a program that is itself gone should read as not found (2). So TranslateStartError now takes the path. For ENOENT it returns ErrNoEntry only if NoEntryAt(path) is true, and ErrExecFormat otherwise. The ENOENT row comes out of StartErrors.

Under strace injection the program is really there, so the expected notice becomes ExecFormatError. I also update the comment: the mapped numbers are 8, 42 and 21, and 2 is no longer reached through injection. The test should pin down that an injected ENOENT yields 21. The real missing-file case is already caught by the stat before posix_spawn. It probably still deserves its own test that expects 2.